Several test cases for the datalog code have grown lines far past the project's column limit. Long string expectations, chained `.arg()` calls, `EXPECT_EQ` calls with long literals and multi-line byte-array fixtures run well beyond the width that the formatter enforces elsewhere. That makes the file hard to read and review side by side, and it fails any format check run over the tree. The file should be brought into line with the project's formatting rules, with every test's behaviour, fixtures and expected bytes left exactly as they are.

The test file exercises interval field edits, the reading receiver, the PC log file writer, PC logging status and error messages, the log loader and the capacity text. Many statements sit on one line well past the width the rest of the code keeps. Examples include the `QStringLiteral("%1|%2|%3").arg(...)` comparison, the `EXPECT_EQ(rig.sink.messages, QStringList(QStringLiteral("               File Creation Error|Could Not Create File")))` check and the `QStringList` of status texts in the status-mode test. The wrapped lines in the sibling files suggest the limit is about 100 columns. The aim is to reflow this file the way the formatter would, so that a format run leaves it untouched.

The cause is not a bug but drift: these statements were written without the formatter applied. I could wrap them by hand, but that tends to produce a layout the formatter then rewrites again. It is better to accept the formatter's own choices. That means breaking after the macro's open parenthesis, moving `<<` streams onto a continuation line, and splitting member chains at `.arg` and `.toStdString`. For the `pcLog` and `meterLog` fixtures it means putting `=` at the start of the continuation line, with the literals aligned under it. The same treatment probably applies across the other datalog sources and tests, so they all come out consistent.

The real risk is in the string fixtures, where a change of layout could change bytes. The expected PC log in `ShortRunsAreWrittenByteForByte` mixes `+` between `QByteArray` values with runs of adjacent string literals, and the reflow moves the `+` to the start of lines. Adjacent literals such as `"\r\n"` and the following `"\"Full Scale Flow Rate = 80.000000\r\n"` still join at compile time, so the expression stays the same sequence of operands in the same order. I need to check that no literal gets split or merged into a different neighbour, and that escapes such as `\r\r\n` and `\x1c\x7f` are left alone. The same care applies to `pcLog` and `meterLog` in the loader test, to the "long lines" entry of the `bad` table, and to the `LoadBytes` calls with inline text. In those, only the indentation before each literal should change.

A few smaller points need checking too. The trailing comment on the `rx.Line()` check must stay on the statement it explains. The streamed diagnostics after `EXPECT_EQ`, such as `c.hour << ':' << c.min`, must still attach to the same assertion. Breaking inside the brace list of a `QStringList` must not change the number of elements or their order.

Nothing outside the layout has to change for this file: no fixture values, no expected texts, no test names. Whatever the other files carry alongside this reflow is their own concern. In this file every edit is meant to be layout only.

No new test is needed; the existing cases are the check. They should compile and pass as before. The byte-for-byte file comparison and the loader expectations are the ones that would catch any accidental change to a literal. A formatter run in check mode over the file should then report no differences, which confirms the wrapping matches the configured style and not a hand-made approximation of it.